Floating panels such as the key bindings editor and the MIDI assignments list always open centred on the primary screen. They use a hard-coded offset or a fixed size, and nothing keeps them whole on that screen. On a small screen, or when the operator works on a second monitor, these panels can open in the wrong place or run off the edge. They should behave the way the help panel does: open centred on the screen the operator is working on and fit wholly on it. The end-to-end small-screen test should cover the key bindings panel as well as the help panel.

Today the key binding panel controller takes QGuiApplication::primaryScreen() and moves the panel to the centre of its available geometry, minus a fixed QPoint(210, 160). The MIDI assignments panel does the same with half of kWidth and kHeight. Neither looks at the screen the main window is on. Neither looks at the window frame, and neither shrinks the panel when the screen is too small. The help panel already goes through placeFittedCentredOnceFramed, which fits and centres once the window manager has framed the window. It still falls back to the primary screen, though, when there is no parent.

I could give each panel a parent and read parent->screen(). These controllers don't obviously hold a main-window widget, so that would mean threading one through. Instead I'll add a small activeWindowScreen() helper next to fittedCentred in window_fit. It returns the screen of QApplication::activeWindow() and falls back to the primary screen when nothing is active. The key bindings panel and the MIDI panel then place themselves through placeFittedCentredOnceFramed on that screen. The key bindings panel passes its sizeHint(), because its layout is fixed to the editor's size. The MIDI panel passes kWidth by kHeight. The help presenter's no-parent fallback switches to the same helper. window_fit.cpp now needs QApplication for activeWindow, and the two controllers can drop their QGuiApplication includes.

There is one edge case. If the panel is opened while no window is active, for example from a shortcut delivered oddly, we land on the primary screen, which is the old behaviour. Being on a different screen should only ever move the panel, not leave it without a screen. Because the helper may return null, the null check around placement stays.

For the test, I'll extend the small-screen end-to-end case so it loops over two panels. The help panel opens by clicking "?", and the key bindings panel opens with ctrl+shift+comma. For each one the test waits for the dialog window, lets its frame settle, and saves a screenshot named after the panel. It asserts that the outer frame lies inside the screen and that its centre is within 4 pixels of the screen centre on each axis. It then toggles the panel again and waits for the dialog to go away, so the next panel is not confused with the last. SCOPED_TRACE labels any failure with the panel's name.